When a database folder can't be created, or an existing SQLite file can't be read or written, the error is a vague "path not found" or a bare SQLite message. The administrator needs an error that states the actual access problem and names the file involved.

Today Session::createDatabase checks only whether the sqlite file already exists, then calls QDir().mkpath and reports PathNotFound plus the folder if that fails. A permissions problem on a parent folder therefore reads as a missing path. PhysicalConnection::openSqlite checks only that the folder exists. The first real read is the WAL pragma in setWalJournal, so an unreadable file, or one that is not SQLite, surfaces as a raw driver error with no path.

I plan to put the diagnosis in a shared FileAccess helper with two checks. folderCreationProblem runs before mkpath in createDatabase. fileAccessProblem runs in openSqlite, on the file if it exists and otherwise on the folder, where the file is about to be created. When setWalJournal fails with "file is not a database", I rethrow with the file path appended and let other errors pass through unchanged. Tests should cover a read-only parent folder, an unwritable existing file, and a non-SQLite file. The helper's Windows behaviour probably still needs a look.